The overview tab's game session rows often fail to show the table name. A game can refer to its table by the table's server id rather than its local id, and those rows end up with a placeholder instead of the real name. Long names also need to display cleanly in the row. The overview should name tables the same way game history does.

In refreshNow, the overview builds its Snapshot name map by walking the tables and inserting only tables that have a local id, keyed by that id. A game whose tableId holds a negated server id therefore finds no entry, and the row probably falls back to a generic label. Game history's index and its details view in the game history tab have the same hand-written loop. So I want one shared helper on TableProvider, namesForGames, used in all of them. It maps both the local id and the negated serverId to the table name. When a key repeats, the first table keeps it. Using the helper keeps every screen resolving a table the same way, rather than patching each copy of the loop.

In gameSessionRow, the name label moves from tab_parts::text to tab_parts::nameText, matching the table desktop row. It is probably meant for user-entered names. The label's sizing and object name stay as they are. A test should check that a snapshot with a game keyed by a negative server id shows the real table name, and that a local-id game still resolves as before.